Customers who type order emails with a Japanese input method write full-width separators, such as "品名：りんご" or "count＝3". Today those lines never split into a name and a value, so the order loses its values. Full-width forms should count the same as the ASCII separator. The grid's find should also match "2,500" against a cell showing "2，500", and "abc" against "ＡＢＣ". Without this, office workers miss data that is plainly there.

Right now SplitAtToken splits only at the one-byte ASCII token. It skips token bytes that fall on the second byte of a double-byte CP932 character, and "：" (0x81 0x46) holds no ":" byte, so it is never found in a message body. The grid search works by a byte find followed by a QString contains check. That is exact and case-sensitive, so full-width digits, commas and letters never match their ASCII forms. I want one mapping, FullWidthForm, from an ASCII byte 0x21–0x7E to its CP932 full-width pair, and empty for any other byte. Both splitting and searching should use it, so they agree on what "the same character" means.

SplitAtToken should split at whichever of the ASCII token or its full-width form comes first, and it must read character by character. Otherwise the two bytes 0x81 0x46 could be matched across the tail of one character and the head of the next. For search, folding both sides into a buffer with FoldForSearch (full-width to ASCII, then upper-case) is simpler than comparing through QString. HoldsFolded then checks that a match starts on a character boundary. The caller passes a reusable folded string so each cell does not allocate. An empty needle counts as found. Tests should cover "name：miso" and "count ： 2" splitting, and "=" with "＝" when the separator is ":" not splitting. They should also check that a false match straddling two kanji is rejected.